Large .xls (BIFF8) workbooks lose or garble text when their shared string table spills into CONTINUE records. This is worse when a string is cut mid-characters and the encoding switches, for example from 16-bit to 8-bit. Cells should read exactly as the spreadsheet program shows them, including mixed Chinese and ASCII text.

Today BIFF8 .xls goes through FreeXL, with only number, formula, boolean and error cell texts fixed up from the records by biffValues. I am moving BIFF8 to our own record reader, opened through libgsf, and leaving FreeXL for older BIFF. That means I have to read the SST myself. Its hard part is that a record and its CONTINUE records form one logical stream. When a string's characters cross a record boundary, the next record starts with a fresh flags byte, and that byte can change the character width.

So I read the SST through a small segmented reader. It steps over record ends for plain bytes, and inside a character run it reads the new flags byte and switches between 16-bit and 8-bit characters. Rich-text runs and the extension block are skipped even when they cross records. A truncated stream makes the read fail rather than run past the end.

The test needs a fixture, continued-sst.xls. Its strings include one, 收件人ABC, that crosses a record boundary and switches from 16-bit to 8-bit partway through. The test pins down that every row reads exactly: 收件人ABC, OK, and 李四.